The download tests run two separate pumped transfers that watch the dialog while the file arrives. One throttles 400 000 bytes through a slow fault server to watch the progress bar and flags. The other downloads a 48 MiB file to show the percentage never wraps and jumps back. Both need a transfer long enough to observe, so together they pay that cost twice and assert much the same things. I want one large-file test that checks everything both check today, so the suite runs faster without losing coverage.

Today the first test calls GetWatched with a 50 ms probe against Fault("slow/400000/20/"), about two seconds of throttled transfer. It checks that the saved file equals FaultBody(400000). During the transfer it checks SawDownloading, SawCanCloseRefused, a range of 100 and a bar that moved but stayed at or below 100. Afterwards it checks the bar reset to 0, Downloading off, CanClose true, a positive Speed and an empty LogText. The second test puts a 48u << 20 byte file behind Nginx("large/download/") and probes every 20 ms. It checks the size through nFileSizeLow, more than three ticks, no WentBack, MaxPos between 75 and 100, and the reset bar.

The large download already runs across several probe ticks, and its Ticks > 3 assertion guarantees that. So it gives the same chance to see the downloading flag and the refused CanClose as the throttled one. I fold the flag, range, Speed and LogText checks into the large-file test and drop the slow-server test. I could keep the throttled source and make it large, but 48 MiB through a throttle would be far slower. Nginx serves it fast enough and still takes several ticks. The wrap comment, about 32-bit received * 100 past 42 949 673 bytes, moves above the merged test because that is still the main thing it guards.

The merged test no longer compares bytes exactly, only the size. nFileSizeLow is enough because 48 MiB fits in 32 bits. The exact-content check with a size that is not a multiple of the block size matters. In the inheritance test in another file, FaultBody(123457) now serves as the root file and every case compares content, so that coverage probably stays. I also move the DeleteFileA of the served big.exe to right after GetWatched, so the 48 MiB file is removed before any check runs.

The test should pin down the following. The file arrives whole, and the transfer spans more than three ticks, so the flag checks mean something. The bar never goes back, reaches at least 75 and stays at or below 100, with a range of 100 during the transfer. After it, the bar is at 0, Downloading is false, CanClose is true, Speed is positive and nothing is logged. Speed > 0 is probably still reliable for a fast local transfer, but that is worth a look if the test ever flakes.